Several test files each build a patch file by hand: they write a header with a file count, append each record's bytes, then wrap the result. Replace this copied boilerplate with one shared way to turn a list of records into a patch, so the tests stay short and consistent.

Right now `ApplyRecords` in this fixture writes `image::Header({}, records.size())`, appends `r.Bytes()` for each record and passes the string to `image::PatchFile`. The `RecordOfMoreObjectsThanAreHeldInMemory` test does the same thing inline with a count of 1. The CLI tests and `CApplyRun::Craft` repeat the pattern, and one test file keeps its own local `Img`/`Patch` helpers. I'm moving that pair into the shared image helpers as `image::Image` and `image::Patch`. Each takes the stored remove names and an optional file count, which by default comes from `records.size()`. Tests that deliberately give a wrong count or append checks can still reach the raw image.

Here both call sites become `image::Patch(records)` and `image::Patch({r})`. The header count must match what is produced today: `records.size()` in the fixture, and 1 for the single record. The default count is exactly that. No test expectation changes, so the existing suites passing unchanged is the check that the new files are byte-for-byte the same.